Finishing a parse calls `drop_trailing_blanks` for every block it produces, and today each call goes out of line into the source file. The helper is tiny, so the call is pure overhead on a hot path. It should cost no more than its few comparisons, with unchanged results.

`Parser::drop_trailing_blanks` clamps `end` to `lines.size()` and returns early when `end <= start`. Otherwise it reads `runs_[end - 1]`, which holds the line's own index for a non-blank line, the index just past the run for the first line of a blank run, or the index of the run's first line for a later one. From that it returns `end`, or the start of the blank run, never below `start`. It is defined in the source file and only declared in the class. The finish step asks for it once per block, so every block pays for a function call around a few loads and comparisons. I move the body into the class definition in the header so the compiler can inline it. The same class already defines `nonblank_runs` and `line_offset` inline, so this matches how it treats small accessors. Link-time optimisation would probably do the same, but I don't want to depend on build flags.

The logic moves verbatim, so behaviour does not change. The clamp, the early return and the index read need only `lines`, `runs_` and `<algorithm>` for `std::max` and `std::min`. The header probably already includes `<algorithm>`, but that needs a check. Since nothing changes, a test should pin down the existing results: a range ending in a run of blank lines, a range made entirely of blanks (the result clamps to `start`), an `end` past `lines.size()`, and `end <= start`.